Three pieces of test and fuzz support code each carry their own copy of the same file helpers: writing bytes to a file, reading a whole file back, and listing a folder's entries in sorted order. The copies have already drifted, since only the fuzz target checks that a write worked. We want one shared set of helpers used everywhere, so behaviour stays consistent and a fix lands once.

Right now ProgramFolder::write in the fuzz support opens an ofstream in binary mode, writes the bytes, and passes the stream state to require. read builds a string from istreambuf_iterators, and names walks directory_iterator, collects filenames and sorts them. TransferTest and FormTest repeat the read logic almost word for word. Their writeFile streams the string with operator<< and ignores failure. TransferTest::fileNames repeats the sorted listing. I am moving these into a shared testing header, and each call site becomes a one-liner.

The fuzz target still has to fail loudly on a bad write, so the shared write helper should return a bool that require can check. The fixtures can ignore that result, as they already ignore failures. The fuzz code is in zarn::fuzz, so it needs the testing:: qualifier. The fixtures already sit in zarn::testing, or probably do for TransferTest. The fstream include can go from each file, as can algorithm from the fuzz code and TransferTest and iterator from FormTest. I still need to check what the new header pulls in. Tests should confirm that bytes survive a round trip, including embedded NULs and an empty file, that listings come back sorted, and that writing into a folder that does not exist returns false.